Neither tool's --help says where the Tinvoicer module comes from when --plugin is not given, so users can't tell why one is or isn't found. Each tool's help, and the manual page made from it, should explain this and name that tool.

Today defaultModulePath works out the module a tool loads when --plugin is absent. If none is found, it throws a ToolError saying there is no module beside the tool. The help texts come from usageText and liveUsageText, which return const char*, and neither explains that lookup. The rules depend on build macros (TINVOICER_MODULE_FILE_NAME and the installed, packaged and packaged-tool folder macros), and the Debian case needs the running tool's own name. A fixed literal per tool would repeat the wording in two places, so I want one shared helper, defaultModuleHelp(toolName), kept beside defaultModulePath so that the words and the lookup sit together.

Because the helper splices in a runtime name, the usage functions must return std::string. That affects every caller of usageText and liveUsageText, and whatever builds the manual page from them, which probably all need a look. Only the final part of the text is a std::string, after the "+", so the macro literals still join at compile time. The wording should follow the candidate order defaultModulePath really checks. A test should pin down that each tool's --help holds the paragraph with its own name in the Debian line.